The alert cycles and the bot's answers share one process, but each keeps its own record of Telegram's per-chat pauses and moved chats. An alert can run into a pause the bot was just given, or go to a chat's old id. Both senders should honour one shared view, and what the bot learns should outlast the process.

Today CycleSettings carries only the caller's GoneDestinations pointer next to the route settings. The cycle knows Telegram's holds and migrations only through the outbox file, while the bot keeps its own holds in memory. So a pause or migration met by one sender is invisible to the other. I add a nullable pointer to the shared holds in CycleSettings, next to `gone`, with a comment that states the contract. When it is set, the outbox's holds and migrations go into the shared holds at the start of the cycle, the shared ones are written back into the outbox file, and delivery waits for both. When it is null, the cycle behaves as it does now, so callers and tests that leave it unset stay unchanged.

A pointer fits better than copying holds in and out, because the bot keeps adding to them while the cycle runs. This file also needs the chat_holds header. guarded_cycle and Delivery take the pointer too. The shared holds run on the monotonic clock and the file on the wall clock, so the two need converting. A test should check that a migration recorded by the bot reroutes an alert, and that a shared pause delays delivery.